In a UTF-8 file that starts with a byte order mark, a U+FEFF at the start of a later line gets lost when the file is decoded. Only the file's first mark belongs to the file. Any mark after that is text the user put there. Today it disappears from the decoded line, so saving the file back changes its bytes. A decode followed by an encode should reproduce the file exactly, and the line should keep its leading U+FEFF.

For TextEncoding::Utf8Bom, decodeLine works per line. When there is no validity pointer it calls QString::fromUtf8. Otherwise it uses a stateless QStringDecoder for UTF-8 and clears *valid if the decoder reports an error. By this point the file's own mark has already been dealt with. Qt's UTF-8 decoders drop a leading BOM by default, though, so any line that begins with EF BB BF loses that character. The lines then differ from what the user wrote, and encode(decode(bytes)) no longer round-trips.

My fix is to ask QStringDecoder to keep the initial BOM by adding ConvertInitialBom alongside Stateless. QString::fromUtf8 has no such option, so I route the no-validity case through the decoder too, but only when the line actually starts with the three mark bytes. Lines without a mark keep their current path. I check that size is at least 3 before reading data[0..2]. The validity update should only happen when valid is non-null, so that guard around *valid probably needs a look. The UTF-16 branches are not part of this change. Whether they have the same issue still needs checking.

For the test, I extend byteOrderMarksKept_data with a column for the expected second line. The existing rows expect plain "x". A new UTF-8 row has a second mark at the start of the second line, and it expects QChar(0xFEFF) followed by 'x'. The test then checks that the encoding is still Utf8Bom and that encoding the lines gives back the original bytes. That pins down that only the first mark is treated as the file's.